While a game is running, the window's painting costs far more CPU than it should. Every clock tick asks Qt for a repaint of each changed control, even when ticks come faster than the screen can show them. The clock loop then runs another round of event processing to deliver those repaints. Painting should keep up with the display's refresh and no more, without losing any change: the last move before the clock pauses must still appear promptly. The loop should also stop waking more often than it needs to, so idle and running games both use less CPU.

Today `Refresh` compares the freshly collected `scratch_` list with `shown_`. For every rectangle that changed, appeared or vanished, it calls `update()`. That only posts a paint request, so nothing reaches the screen until Qt processes events. Over in the rules, `Check_Timer` calls `DoEvents` at the top of every pass and also calls `WaitUntil` when nothing is due. A tick therefore drags in at least one extra event pass just to get its repaint out, and every repaint is honoured however close it follows the previous one. `Pixels` also asks `platform_.screen` for the twips-per-pixel values on every conversion, and painting converts every control's rectangle.

I want painting tied to the display's frame rate and done in place. `Refresh` will gather the changed rectangles into one region and add it to the region still waiting to be painted. If at least a frame has passed since the last paint, less two milliseconds of slack, it paints right away with `repaint`. Otherwise the change waits for the next tick. Painting synchronously means the clock loop needs no event pass to get pixels out. The slack matters because ticks on a 16 ms interval otherwise land just short of the threshold and would skip every other paint. I could keep `update()` and rely on Qt compressing the posted events, but then the wake-up problem stays. I could also throttle with a plain repeating timer, but that wakes the process even when nothing changes.

The risk with deferring is that no further tick arrives, for example because the clock stops or the game pauses right after a change. So I need a single-shot fallback timer that paints whatever is pending. I will set it to two frames rather than one, so a tick that is merely a little late still gets to do the paint itself. Painting stops that timer, clears the pending region and restarts the elapsed clock. It paints nothing when the region is empty or the window is hidden, and in that case the region stays pending. `showEvent` already clears `shown_` and refreshes; it must also invalidate the elapsed clock so the first frame paints at once. The frame length comes from the primary screen's refresh rate, but only when that rate is above 1. Otherwise it stays at 16 ms.

While I am here, I will read the twips-per-pixel values once in the constructor, since the screen does not change under a running game. I will also drop the explicit `setClipRegion` in `paintEvent`, because Qt already clips the painter to the region being repainted.

On the loop side, `WaitUntil` should report whether it actually processed events. It returns false when the deadline has already passed and true after either waiting path. `Check_Timer` can then skip its own `DoEvents` on the pass right after a wait that just ran them. In the timerfd path I can leave the timer armed rather than disarming it after every wait. A stale wake-up after an earlier event costs one extra pass, which is cheaper than a syscall each time. The header needs the new members and includes, and the pump's interface and any other implementations probably need the bool return as well; that still needs a look.

A test should pin down several behaviours:
- A change made when a frame has already elapsed is painted before `Refresh` returns.
- A change made sooner is held back and then painted by the next tick or, failing that, by the fallback timer.
- Nothing is lost when rectangles from several ticks accumulate.
- A freshly shown window paints immediately.
- `Check_Timer` still processes input on every pass when `WaitUntil` returns false.